The Windows code that reports who owns a peer connection and who owns a process turns a user's SID into text in two separate places, each with its own copy of the convert, format and free steps. This is a small cleanup: keep both reports exactly as they are today, but have the SID-to-text conversion exist only once, so the two callers cannot drift apart.

Today both peerOwner and processUser call ConvertSidToStringSidA on the other user's SID, format the result into result.detail, and LocalFree the buffer. They differ only in the fallback. peerOwner writes "(process N)" when conversion fails. processUser leaves detail alone, so it stays whatever it was before, probably empty. I want one helper in the anonymous namespace that takes the SID, a destination buffer and its size, fills the buffer and frees the system string on success, and returns whether it worked.

Returning a bool rather than writing a fallback itself keeps each caller's own failure behaviour. peerOwner tests the result and writes its process-id text. processUser ignores it, as now. Passing a buffer and size instead of a result struct lets both result types use it. The helper must not touch the buffer when conversion fails, so processUser's detail is left exactly as before. The buffer must be freed only after a successful conversion. No other code needs to change. Tests should check that detail holds the "S-1-..." string for a different user. Forcing a conversion failure is hard, so the fallback paths probably only get a review.